Resolving simulator paths against the host disk costs too much. Each path is matched case-insensitively against the folders on disk, and each step that is not an exact match lists the whole folder again. An installation that writes many new files into large folders pays for a full folder listing on every new name. Folder listings also stat every entry to tell files from folders. Resolution should stay just as correct, including for changes other processes make, while repeated lookups in the same folders become cheap. Listings should skip the per-entry stat when the file system already reports the type.

Today HostFileSystem::toHost calls drives_.toHost(path), which resolves each path component against the disk on its own. The path code lstats the name, and when that misses, it opens the folder and reads every entry to find a case-insensitive match. A name that does not exist yet, which is the usual case when a file is being created, always costs a full readdir. Nothing is remembered between calls. Separately, list() calls fstatat on every entry just to decide whether it is a regular file or a folder.

The path code is gaining a FolderNames interface, and DriveTable::toHost gets an overload that takes one. I plan to give HostFileSystem a FolderNameCache member and route toHost through it. The cache keeps each listed folder's names keyed by their folded form. It stays correct through inotify watches, so writes from other processes are seen, and it falls back to asking the disk when a folder cannot be watched. I rejected a simpler per-call memo inside toHost, because it either goes stale or saves nothing. Handling invalidation inside the cache keeps it in one place. Because the cache mutates, toHost and tryHost can no longer be const. The cache class says it is safe to use from several threads. Any const callers of these helpers still need a look.

For list(), d_type already gives DT_REG or DT_DIR on most file systems. I map those straight to S_IFREG and S_IFDIR, and only call fstatat when the type is something else. That covers DT_LNK, where links must still be followed so a linked file counts as the file, and DT_UNKNOWN, on file systems that do not fill d_type in. The keep predicate changes to take a mode_t type instead of a whole stat, and listFiles and listFolders follow. Entries whose fstatat fails are still skipped.

Tests should cover several things. Repeated resolutions in one folder should not increase listings(). A file created outside the cache should still be found afterwards. A link to a file should list as a file, and a link to a folder as a folder. Resolution results should match DiskFolderNames, including the rule that an exact name wins and otherwise the first match in byte order is used.